Every start of the program stores the four settings back to the settings file, and that means a full atomic rewrite of the file even when nothing has changed. If that rewrite fails, the start fails for no good reason, and the file is replaced on every run. Writing the settings should leave the file alone when it already holds exactly those values, and still report a failure and keep the old file when a real change cannot be written.

Today WriteProfileStrings reads the old content through ReadIfPresent, runs ApplyProfileWrites over it and always calls platform::WriteFileAtomically with the result. The start-up stores the settings every time, so the file is replaced on every run even though the new text mostly matches the old. ReadSettings also opens the file once per key through GetPrivateProfileString, which is four reads where one would do.

My plan is to keep the optional from the read and compare the old content with the output of ApplyProfileWrites. If the file exists and the two strings are equal, I return without writing. A missing file still gets written even when the computed content is empty, because the comparison only counts when there is an old file. Comparing the final text handles cases that a per-key check would get wrong, such as a value that is stored in a different spelling: "0" comes back as "False". So I don't check each key's value against FindProfileValue. I also promote ReadIfPresent to a public ReadProfileFile. ReadSettings can then read once and use FindProfileValue for each key, and the GetPrivateProfileString wrapper can go.

The MainForm failure test seeds an LVN.ini that may now match what gets written, so every writer would skip it. It needs values like Joy=0 and Preview_on=0 that are stored back in a different form. In the settings test I install a write fault hook that counts steps. Writing back the values just read should make zero write steps. A real change should throw Failure, and the file should stay byte for byte the same.